When today's folder is empty, operators often copy their first videos straight into the source folder rather than into today's folder. The player silently ignores them, and the log only shows an empty poll, so nobody can tell why nothing plays. The player should name this situation once, as a warning in the journal, and also keep it in the status output. The message should give today's folder, how many videos lie directly in the source folder, and that they should go into today's folder. Once today's folder has a video, the note should leave the status.

Today, newestCompleteListing scans today's folder. When it finds nothing and the monitor reports the share as available, it falls back to newestFilesOfAnEarlierDay. Nothing looks at the source folder itself. Videos sitting there are invisible to the player. The existing end-to-end test already checks that the empty-folder poll folds into a few repeated lines. So an operator who drops files one level too high sees just the polling lines and no hint of the mistake.

I'll hook into the same branch. When today's folder has none and the share is available, I count files in the snapshot's source folder that match common video extensions. I do the count through ShareAccess::call so a hung share can't block the caller. When today's folder has items, I clear the note. I log through a Notice with noteChange, so the warning goes out once per distinct text instead of on every poll, which matches how earlierDayNotice_ is handled. The text also goes into a mutex-guarded string with an accessor, because the status is probably assembled on another thread. I pick the wording with a ternary on the count so one file reads "video lies" and several read "videos lie". I'd rather not scan recursively or guess which files were meant for today. A plain count with the folder paths is enough to tell the operator what to do.

Edge cases need care. If the snapshot isn't set, or the count fails because the share didn't answer, the note stays empty. Clearing the Notice when the note empties means a later return of the situation warns again. When the share is unavailable, neither branch runs, so the last note stands. The status output still needs a look to confirm it prints strayVideosNote() indented like its other lines.

The test puts first.mp4 and second.MOV directly in the source folder before the run starts. That pins down the case-insensitive match and the plural form. It then expects the exact warning exactly once in the journal at level 4, and the same line, indented, in `--status`. After a clip lands in today's folder, the status must no longer contain the note.